In EdgeDetect, the forward pass over the row groups only needs the causal column state at each group boundary. CausalColumns still writes every smoothed row to output buffers that are thrown away. The function should be able to advance only the state, without writing rows, while giving the same state as before.

Today CausalColumns always stores each updated row into out[r]. This happens in the vectorised CausalLoop and in the scalar CausalRest tail. In EdgeDetect's first pass over all groups but the last, the caller keeps only the causal state, copied into checkpoint(g + 1). The rows written through `out` are probably wasted work and wasted stores. I will let `out` be null and mean "state only". Both CausalLoop and CausalRest then skip the per-row store when out is nullptr. The recurrence and the final write to state stay as they are. A separate state-only entry point would duplicate the kernels, and a null check per row is cheap next to the step.

The header comment has to document the null case. The EdgeDetect caller passes nullptr. The byte-level kernel test should run isefCausal a second time with nullptr on a copy of the starting state and append that state. This pins down that the state-only path gives exactly the same state as the full path, for both first and non-first rows, and for widths that reach the scalar tail.